The fuzz harness for the operator dialogue and the calibration file only checks that the stepper's bookkept position stays finite after its two trial moves. A move whose length goes wrong, and which makes a huge number of empty line-drawer passes, goes unnoticed. The short trial run of the curve goes through the whole plot routine into /dev/null and checks nothing per move or per target. It also runs for orders that draw nothing. Every trial move should be held to a bound on the work it does, and every target of the short run should be checked.

Today `checkAccepted` sets up a `SegmentStepper` and, when `movex` and `movey` are within `MAX_DRIVEN_STEPS`, moves to (d, 0) and then (d, d). It checks only that `position.xs` and `position.ys` are finite. It then opens /dev/null and calls `runPlot` with order `p.n < -1 ? p.n : -1`, aborting if the open fails. Nothing inside that run is observed. A target that goes non-finite, or a move that makes the line drawer spin through far more passes than its length, would pass as long as it eventually returns.

`moveTo` now returns the number of passes the line drawer made, so I can bound each move directly. A move of at most `MAX_DRIVEN_STEPS` makes that many passes at most. The leftover from the move before is shorter than two steps, so it can add at most two more. The stepper tests agree: a 300-step move makes 299 passes, and a two-step move makes one. I'll put that bound and the finite-position check in one small helper and apply it to both axis moves.

For the short run, I'd rather drive the path myself than keep calling `runPlot`. I'll use `startPath(p.c)`, then `advance` with `turnBit(i)` for i from 1 up to, but not including, the iteration count of order `std::min(p.n, -1)`. After each step I check that the target is finite and move the stepper there through the same helper. That drops the file handle, the dependency on `plot_run.h`, and any output. It also lets the harness see every target and every move. Going by its comment, the old code capped the run at order -1, or sixteen iterations. `std::min` keeps that cap, so `<algorithm>` comes in.

The run only makes sense where the order draws. I'll run it only when `iterationCount(p.n)` has a value of at least 2. A larger order only continues the same targets, so the first sixteen stand in for it. When `p.n` is -1 or above, the minimum is -1. When `p.n` is below -1 and still draws, the minimum is `p.n` itself, whose count is known to exist, so dereferencing the optional is sound in both cases. The stepper setup moves inside the `movex`/`movey` guard, where it is actually used. A NaN `d` fails those comparisons and skips the whole block, as before.

The dialogue now refuses a c whose whole path at the chosen order would leave the step range or 1e300 mm. So an accepted input should never trip these checks. If one does, the fuzzer should report it with the console text. The stepper's own tests should pin down the returned pass counts and show that NaN, infinite or over-range lengths make zero passes and emit only the two direction writes.